A corrected result saved from a camera photograph should still say who took it, with what camera, when, and through which lens. Saved as TIFF, it carries none of this today. For JPEG and PNG, nothing checks that the date and lens survive.

What is kept must describe the result, not the original file. It is written upright, because an orientation carried over would turn the image again when it is opened. The photograph's recorded pixel size does not apply and is dropped. This should hold for every format that can hold EXIF, whichever byte order the photograph used.

The TIFF writer takes the shape, the ICC profile and the compression, but not the image's EXIF bytes, so a TIFF result loses the camera facts. The test helper `exifBlock` can only write orientation, focal lengths and `pixelXDimension`. It has no ASCII entries, so a test cannot plant a make, model, date or lens at all. `resultExifTags` appears to be the filter that decides which facts a result keeps.

For TIFF, a raw EXIF block has no natural home. I mean to write a real EXIF sub-directory through libtiff, with dates, lens text, focal length, f-number, maximum aperture and 35mm focal length. It goes ahead of the image directory and is reached through `TIFFTAG_EXIFIFD`. Make, model and DateTime become ordinary tags on the image directory. If nothing is worth writing, the function returns 0 and no pointer is set. After the custom directory, `TIFFFreeDirectory` and `TIFFCreateDirectory` have to run so the image's own directory starts clean. How the TIFF reader gathers these facts back into `CameraFacts` still needs a look. A TIFF's `image.exif` is probably empty, since its own tags hold the facts.

The helper gains make, model, DateTimeOriginal and LensModel as ASCII entries. Text of up to four bytes, counting the terminating zero, goes inline in the entry. Longer text goes after the entries, padded to an even length. Each directory keeps its tags in ascending order. LensModel at 0xA434 is the largest tag, so it is appended after sorting the EXIF entries.

The test builds a 16 by 12 JPEG with orientation 6 and 36mm equivalent. It also records a pixel dimension of 4000. It reads the file back and checks that it was turned upright to width 12. It then saves the image as JPEG, PNG and TIFF, for both byte orders, and reopens each file. Each result must show orientation 1 and width 12, keep make, model and both focal lengths, and carry no pixel dimension. For JPEG and PNG, it also reads DateTimeOriginal and LensModel out of the kept block. TIFF is skipped for that check.